Setting how many of the school's questions a test should hold has no effect on its own. Starting a test draws only from the fixed bank, so the school's questions never appear unless something inserts them afterwards, and the recovery test has to splice them in by hand, write the test code itself and rewrite the log header. A started test should itself draw the requested number of distinct school questions at random. They should be mixed in with the rest, counted in "Question n of N" and reflected in the test code. Practising chosen categories and testing oneself should include the school's questions too.

Today `ExerciseSession::start` loads the bank and then calls `selectQuestions` with only the set, the mode and the random source. The school's records are never loaded into slots 56 and up there, and `selectQuestions` walks the bank in groups of `kGroupSize`, taking one random variant per group in a test. Nothing asks it how many school questions to take, so `schoolQuestionsInTest` is set and ignored. The recovery test works around this with `putSchoolQuestionsInTest`. That helper calls `loadSchoolQuestions`, collects the non-school order, appends slots 57 and 56, swaps one into position 4, encodes a code by hand with fixed vocabulary numbers, and rewrites the log header. It proves that marking and recovery cope with school questions. It does not prove that a real test ever contains any.

The fix belongs in the draw. `start` should call `loadSchoolQuestions` right after `loadQuestionBank`, and so should `beginCheck`, so that checking a single school slot finds its record. `selectQuestions` should take the number of school questions for a test, with a default of 0 so other callers keep their behaviour. The school's slots must not be folded into the group loop. They stand alone rather than in fours, and grouping them would take one of every four or misalign entirely. So I limit the group loop to the bank's records through `kBankRecordCount - 1` and handle the school's slots afterwards. For a test, I draw that many from a pool running from `kFirstSchoolSlot` up to the last filled slot, using a partial Fisher-Yates shuffle: one draw per value moved, no repeats, and a count clamped to what exists. For practising, I take the school questions of the chosen categories, or all of them when "The school's questions" is chosen. For the other random mode, I take all of them in random order.

Order of draws matters. The group draws must happen first and the school draws only after them, so that a seeded run without school questions produces the same set it always did. The same care applies to testing oneself. There the school's questions should come after the bank's, so the bank's part needs the same 1000 swaps as `shuffleQuestions`, followed by a separate shuffle of the school's part. `orderRandomly` picks between the two shuffles by mode. A test still uses the full shuffle, which mixes the school questions in before `writeTestCode`. I still need to look at whether the code writer already covers slots past 55; the test expects the code to grow by one per school question.

There are edge cases. With no school records, `last` stays below 56, the school count comes out as zero, and the pool is empty. With fewer records than requested, the clamp caps the draw. An empty category code must still never match, so I keep that guard in the shared predicate.

The test can no longer assume fixed slots or positions, so I delete the helper and let `start` do the work. The test should pin several things. The code length is `kTestCodeLength + 2`. The counter reads "Question 1 of 16". After the crash, exactly two positions hold school slots, and the two are different. The saved answer at the first of them is the model answer, or empty if it happens to be the last position, which was left unanswered. The grader reports each school position with that question's text and its full points.

For "Examine answers", checking `questionBank[58]` against `school[2]` shows that all three school records are loaded for marking, not only the two drawn. The rest of the test, covering the other school's file that is refused, should need no change.